The Application Settings dialog has no place for two settings that replacement runs now depend on. One is how many past runs can be undone. The other is whether a file in which nothing gets replaced is left alone: not rewritten, not backed up, and with its time stamps kept. Today these can only be changed by editing the store file by hand. The dialog should show both settings with their current stored values, keep the undo count within a sensible range, explain what each one does, and save both when the user clicks OK, the same way the other settings behave.

TSettingsWindow builds its controls in buildControls(). It fills them from the store in loadValues(). accept() validates the typed text, and saveValues() writes everything back. The general area has two checkboxes, "Mark New Files as Checked" and the string length prefix warning. The integer edits come from addInteger, with progress resolution held to 1..10000 through SetMinValue and SetMaxValue. The header comment says the dialog covers "nine of the eleven settings". The main window is gaining Undo Last Run and Preview Replacements actions, and the session now takes an undo folder. Those runs read an undo depth and a leave-untouched flag, but the dialog does not expose either one.

I want the two new controls to follow the patterns already in the dialog, not get a group or widget type of their own. The boolean is a QCheckBox named CheckBoxLeaveUnchangedFiles. It goes in the same layout, directly after the prefix warning checkbox, and it gets a tooltip that spells out what "untouched" means: not written anew, not backed up, time stamps kept. The count goes through addInteger as EditUndoHistory with the label "Undo History (Runs kept):", right after progress resolution. Its tooltip says that 0 keeps none. I put the upper bound in the header as kMaxUndoHistory = 100, so the bound has a name that other code can reuse and is not a bare literal in buildControls. The minimum is 0 because turning undo off is a legitimate choice.

Loading and saving mirror the neighbouring settings. ReadBoolSetting and ReadIntegerSetting read the values into the controls, and m_store.WriteValue writes them back in saveValues. accept() must also call m_undoHistory->checkText(), just as it does for the row count and progress resolution. Without that, a value the user typed but has not yet committed would be saved unvalidated or lost.

Clamping is the main edge case. A store that holds 500 should display 100. I expect setValue on TWqIntegerEdit to clamp to the min and max that were set, because progress resolution already relies on that (stored "abc" shows 100, typed "20000" saves as 10000). I still need to confirm that the same holds for an upper bound set to 100. A stored value below 0 should likewise come up as 0.

Several other things have to change. The header needs the two member pointers and the new constant. kHeight and kMinHeight each grow by 48 for one checkbox row and one edit row, so the sizes become 529 and 528. The header comment no longer fits and should describe the dialog as holding every setting except the grid's height and the file extension families. The setting ids sidUndoHistory and sidLeaveUnchangedFiles, along with their store names and defaults, belong in the settings layer. I still need to check that part, in particular that the store keys are "Undo History" and "Leave Files without Replacements untouched".

The settings test should seed the store with Undo History=500 and the leave-untouched flag set to True. It then checks that the dialog opens at 335×529 with a minimum of 335×528, that the undo edit shows 100, and that its accessible name is "Undo History (Runs kept)", which addInteger probably derives from the label. The checkbox should start checked. After typing 3 and clearing the checkbox, the store must hold 3 and false. The existing assertions on progress resolution and the other fields stay in place to guard against regressions.